The simulator-backed test's teardown misreports how the simulator ended. If the simulator crashes or is killed by a signal, the check can pass or give an unclear message. Teardown should fail with a clear reason whenever the simulator does not end cleanly, for example because a sanitizer finding gave a non-zero exit.

At present, cleanupTestCase sends the simulator a terminate, verifies waitFinished(5000), reads proc.exitCode() and errors, resets the handle, and then checks that the code is zero. It never looks at the exit status. A crash or a signal death can leave an exit code of 0, so that failure passes. A timeout shows up only as a bare QVERIFY failure. The harness around the simulator is gaining a stopCleanly() that does all of this. It sends SIGTERM, gives up after the wait with a message, and treats anything other than a NormalExit with code 0 as a problem, quoting the code and the captured stderr. So the test should call that instead of repeating the steps itself.

I take the problem string before m_sim.reset() and report it through QVERIFY2 with qPrintable. The timeout case then also gets a readable message. The ProgramDir header has moved from app/ to base/, so the include has to change to match. A sanitizer build that exits non-zero should now fail teardown and show its stderr.